When a course is copied from a disc that lacks a mark's file, a note is written saying the copy finished without it. If a later copy comes from a disc that does have that file, the mark is written, but the old note stays behind in c:\lxtyp. Both then sit side by side, and the stale note makes a claim about the disc that is no longer true. After a copy in which the mark's file really was copied, its note should be gone, for the first mark and the second mark alike.

Today `writeMark` copies the disc's file onto the mark. It returns early if the copy fails, and also returns early if `files.fileTime(mark)` then finds the mark present. Only when the mark is still absent does it write the note explaining that the disc lacked the file. Nothing ever takes a note away. So a note from an earlier run against a disc without the file outlives a later run that copies the mark properly. `markPresent` has to weigh marks against notes, and the intent is that a note stands for its mark only while the disc lacks the mark's file. A leftover note next to a real mark breaks that rule and gives the user wrong information.

The fix belongs in the branch where the mark turned out to be present after the copy. That is the only moment I know the disc supplied the file, so that is where the note becomes obsolete. There I resolve the note through `files.resolve(note)` and, if it exists, remove it with a `std::error_code` overload so that failing to delete it does not turn a good copy into an error. I could instead clear notes up front in `cpyfle` or inside `removeCopyLeftovers`. That would be wrong, because those run before anything is known about the current disc, and a disc that still lacks the file should keep its note. Tying removal to writing the mark keeps both cases correct.

While I am here, the disc-side paths of the two marks are spelled several ways. `cpyfle` uses the literal strings "lxtyp\\a.bmp" and "lxtyp\\add\\Gp101.bmp". `copyFileByFile` builds the first from `root` plus `markName`, and `cpysub` builds the second from `discRoot` plus `markName`. If these ever drift apart, `markPresent` and `writeMark` would be looking at different files. I am putting both sources into one place in the anonymous namespace and using them at all four call sites. The `markName` that `cpysub` still derives from `secondMark` probably has other uses there that still need a look. I should also check that `root` in `copyFileByFile` is the same disc root as `module_.discRoot`.

The test covering a note that stands for its mark only while the disc lacks the file should pin the new behaviour down. After a full copy from a disc that has both files, both marks hold the disc's content and neither `.copied-a.bmp` nor `.copied-add-Gp101.bmp` remains on C. The existing path where the disc lacks a file must still produce its note.